When the program runs in a language other than Hungarian, a screen reader still says "mínusz" before negative numbers. The spoken minus sign is wired to Hungarian and cannot be translated. It should follow the chosen language, the way other texts are becoming translatable, so non-Hungarian users hear their own word.

Today spokenNumber in this header checks whether the number starts with a hyphen. If it does, it prepends the literal "mínusz " to the rest of the string. Otherwise it returns the number unchanged. Because the word is a QStringLiteral, the translation machinery never sees it. Other texts are moving to QCoreApplication::translate, for example in ValueLabel::spokenText under the "controls" context. I'll route this one through translate in the same "controls" context so it lands beside them in the translation files. The source text will be "mínusz %1", with the digits passed via arg rather than concatenated. That placeholder lets a translator put the number before or after the word if their language needs it.

The header now needs QCoreApplication. Non-negative numbers still pass through untouched. When no translator is installed, the Hungarian output should read exactly as before, "mínusz 6". A test should pin down that untranslated case and check that a positive number comes back unchanged.